Batch scoring against many targets cannot be stopped with Ctrl-C: a long call runs to the end with no chance to raise KeyboardInterrupt. Reading the query can also run Python code, such as a custom `__iter__` or a buffer hook, and that code can edit the targets list mid-batch while the loop still trusts the items it read at the start. A one-shot query that is not an iterator but also not a sequence is re-read for every target. Batches should be interruptible, should keep a stable view of their targets, and should read a one-shot query exactly once.

Today `score_targets` wraps `targets` in `TargetSequence`, a `PySequence_Fast` object built with the message "targets must be a sequence of target sequences". Items come out through `PySequence_Fast_GET_ITEM` as borrowed pointers. `BatchQuery` reads a byte-like query once. For any other query it passes the original object to `preprocess` for every target, except that when `PyIter_Check` is true it copies the iterator into a list on first token use. The loop in `score_each_target` calls `score_target` for each index and never checks for signals.

There are two underlying problems. First, for a list, `PySequence_Fast` returns the list itself, so the "fast sequence" is not a copy. If reading the query (anything other than an exact str or bytes) or reading a target runs Python code that mutates that list, the size read at the start and the borrowed items no longer match. The dtw batch already had to re-read the size on every pass and hold each item for this reason. Second, the check for a one-shot query is too narrow. `PyIter_Check` catches generators and iterators, but not an iterable that is neither an iterator nor a sequence, so such a query is re-read for every target.

The fix is to use the shared snapshot and reusable-input helpers that the alignment and dtw batches are moving to, instead of adding another local workaround. `TargetSnapshot` takes the targets with `TARGET_SEQUENCES_MESSAGE`, which probably keeps the old error text. I pass `deferred_snapshot` because an exact str or bytes query runs no Python code when read, so nothing can mutate the targets during that read. Only when `is_exact_text(query)` is false does `BatchQuery` call `targets.hold()` to fix the snapshot at once. Probably this avoids a copy in the common text case, though I still need to check what the deferred mode does internally. The query becomes a `ReusableInput` named "query", which turns a non-sequence iterable into a tuple once, at first use on the token path. Byte-like queries still go through `byte_text` and `begin_batch` as before.

For interrupts, I create an `InterruptPoll` for each batch and advance it before every target by `pair_cells` of the query's and the target's `symbol_count_hint`. Polling then scales with work rather than with item count, so a few huge pairs are checked as often as many small ones. The query's hint must come from `current()`, not `get()`, so that taking the hint does not consume a one-shot query before the token path runs. The target pointer is taken once into a local and used for both the poll and the score, so the same object is seen across the check.

The other batch entry points need the same treatment. The alignment `score_targets` should use `ReusableInput` and a poll. The dtw loop should switch to a snapshot. The true Damerau–Levenshtein normalized array uses `distance::TargetSequence` and `BatchQuery` directly, so it must follow the new constructor that takes the snapshot. The header comment should describe a snapshot instead of `PySequence_Fast`.

Tests should cover the following. A query whose `__iter__` clears or extends the targets list still scores the original targets without crashing. A generator query and a non-sequence one-shot iterable each give the same scores as the equivalent list, for every target. Non-sequence targets still raise TypeError with the existing message. A signal handler that raises during a large batch produces KeyboardInterrupt before the batch finishes. Exact str and bytes queries give unchanged results.